The two repaint benchmarks, DragRepaint and WholeRepaint, each set up the same scene by hand: a host with a crowded plane, an editor frame sized 1000 x 800, a wait until the window is exposed, the map toggled on or off, and the scale set to 9000. The copies have already drifted. One keeps the comment explaining the exposure wait and the other does not, and they reach the plane in different ways. I want one shared setup that both benchmarks use, so they are sure to measure the same scene and future benchmarks can reuse it.

Both benchmarks build a LayerTestHost, call Crowd on its plane, construct a CLayerEditFrm from the host, resize it to 1000 x 800 and show it. They then spin processEvents until the window handle exists and isExposed() is true, set mapAction() from a benchmark argument, and call setScale(9000) on the view. DragRepaint also takes the plane through *host.doc.plane(), while Crowd is called with host.plane(). I plan to move all of this into one small fixture struct whose constructor takes the map flag. Each benchmark then only reads view() from it, and DragRepaint also reads the plane.

The ordering is the subtle part. Crowd has to run after the host exists but before the frame is constructed, because the editor probably reads the plane's contents when it opens. The frame is constructed from the host in the member initializer list, so I cannot call Crowd in the constructor body. Holding the frame in an optional or unique_ptr would fix the order, but it adds indirection for no gain. I will use member declaration order instead: host first, then a bool member whose default initializer runs Crowd(host.plane()) as a comma expression, then frame. Members always initialize in declaration order, so that order must stay fixed, and a comment should say why the bool exists. The exposure wait, the map setting and the scale move into the constructor body, after the frame exists, in the same order as before.

For the plane I will use host.plane() in both places. That is the same accessor Crowd already takes, so the benchmark reads exactly the plane that was crowded, and it drops the separate doc.plane() path. DragRepaint's probe, group and rubber-band start points should stay the same. To check the change, I will confirm that both benchmarks still run with each argument combination, that the view ends up at scale 9000 with the map state matching the argument, and that the crowded contents are already present when the editor is shown.